When the program runs in English, some captions in the main window are cut off. They are longer than the Chinese captions the layout was designed around. The affected ones are a couple of labels in front of spin boxes, another label, and two check boxes. Users see truncated text. The English captions should be shown in full, and the window should keep its current size and overall look.

FormCreate sets up the controls and sets the help button's text through Text(). It then centres the window on the primary screen. Nothing adjusts the geometry for the active language, so the fixed positions drawn for Chinese stay put, and longer English strings overflow their controls. Rather than resize the window or switch the whole form to layouts, I'll widen only the affected controls into the free space beside them. Label14 and Label4 grow leftward, away from the spin boxes they precede, and Label15 grows as well. BorderCheck and CheckBox1 grow to the right. ThumbColorButton moves right so BorderCheck has room.

I'll keep this in a private helper, MakeRoomForEnglish, declared in the header. It holds a small table of control and rectangle pairs and applies setGeometry to each. FormCreate calls it only when CurrentLanguage() is English, so the Chinese layout is untouched. I'll call it before the centring step, though the window size doesn't change either way. The new rectangles still need checking against their neighbours so nothing overlaps. A test should start in English and confirm each caption fits its control's width and that the window size is unchanged.